Several UI journey tests each carry their own private copy of the same two helpers. One builds demo-Mac options with private defaults and a chosen line delay. The other resizes the window to a small and a large size, screenshots it at each, then restores it. Because the copies are separate, a change to the screenshot sizes or the demo setup has to be repeated everywhere and can drift between files. I want one shared definition of each that all journey and workflow tests use. Screenshotting should also do nothing, not even resize the window, when no screenshot directory is configured.

In this stage-sections journey test, an anonymous namespace defines `quickDemo()`, which sets `privateDefaults` and a zero `pace.lineDelay`. It also defines `shoot()`, which resizes the window to 720x700 and 1200x900, saves a screenshot at each with the size appended to the name, and restores 720x720. The first-launch journey has identical copies. The workflow-screen fixture and the `Journey` class hold their own option builders that differ only in line delay (100 ms and a caller-supplied value). That is four near-copies of one idea.

I'll put the options builder in a shared test-support header as `testDemoOptions`, with the line delay as an optional argument. Callers that want no delay pass nothing, the workflow fixture passes 100 ms, and `Journey` forwards its own delay. The screenshot pair goes next to `saveScreenshot` in the screenshots support as `saveScreenshotsAtTwoSizes`, keeping the same two sizes, suffixes and final 720x720 restore, so existing screenshot names stay the same. I'm not turning `shoot` into a fixture method, because these files use free-standing TEST bodies and a helper class, not one common base. A free function next to `saveScreenshot` fits how screenshots are already taken.

One change in behaviour is deliberate. The shared function returns early when `TOVR_SCREENSHOT_DIR` is empty or the window is null. Today `shoot` resizes the window every time, so ordinary test runs currently pass through three layout changes at each screenshot point. With the early return, those runs keep the window at its open size. The steps after a screenshot (clicking `stage-skip`, `stage-install-homebrew-first`, a fix button) then run at 720x720 whether or not screenshots are on. That is more predictable, but I need to check that no test relied on the intermediate sizes to make a widget visible or findable.

In this file, the anonymous namespace stays because `finishSheet` and `tick` still live there. In the first-launch test the namespace becomes empty and can be left as is. Each affected file needs the new header include. The main check is that every journey still passes with and without `TOVR_SCREENSHOT_DIR` set. With it set, the file names should still carry the `-720x700` and `-1200x900` suffixes. The workflow-screen cancel tests should still get an install slow enough to cancel at a 100 ms line delay.